Typing a non-ASCII letter at the interactive prompt is broken on this terminal. The line editor treats each value it receives as one whole wide character, but the terminal sends UTF-8, so a letter like "ü" arrives as two separate characters and the line goes wrong. Typed text should reach the editor as the characters the user actually typed, and malformed input should show up as U+FFFD. Ctrl-C and the end of input must keep working as they do now.

Today `ReadKey` reads a single byte. It waits in ppoll with SIGINT let in only there, so an earlier Ctrl-C is not missed, and it hands that byte straight to the editor. The editor takes each returned int as a complete wide character, so every multi-byte UTF-8 sequence falls apart into its bytes. I'll keep the waiting and signal handling as they are, under a new name, `ReadByte`. A new `ReadKey` then puts UTF-8 together on top of it. The editor's side stays as it is, because it already expects whole characters.

The lead byte decides what to do. Bytes below 0xC2 or above 0xF4 are returned unchanged, and so are EOF and a Ctrl-C that came during the read. Otherwise I read one to three continuation bytes and fold their low six bits into the code point. Some cases need care:
- If Ctrl-C arrives in the middle of a sequence, I return '\n' so the interrupt path runs as it does now.
- If EOF arrives in the middle, it stays EOF.
- If a byte is not a continuation byte, I return 0xFFFD. That byte is consumed, not kept for the next read.

Tests should pin down that a typed "ü" reaches the editor as one character. They should also cover a broken sequence giving U+FFFD, and Ctrl-C in the middle of a sequence still dropping the line.